The main window's save, load and print ("Tisk") commands are not wired to the file library yet, so the buttons do nothing useful. They should save and load projects and print the simplified calculation. Printing must be redirectable, so tests can print to a PDF file instead of a real printer.

Right now SoukoliApp builds the form, the message dialog, the two Wöhler windows and help, but it never hands the form any project commands. The form has no way to save, load or print. I want the app to own a clock and a printer factory, then pass the form a set of commands built from data, ui, the clock and that factory. The form itself should stay unaware of files and QPrinter. The factory is a std::function stored on the app and set to defaultPrinter at construction. The commands do not capture a printer fixed at construction. They capture a lambda that calls the member at the moment of each "Tisk", so a test can swap in a PDF printer after the app exists.

Declaration order is creation order, so clock and printer have to sit before form in the header. setProjectCommands is called after form is constructed, in the constructor body. This probably needs its own look in MainWindow. Tests should pin down three things. A swapped printer actually receives the output. Saving from the first tab still marks the project simplified when savedSimplified is set. A refused load reports failure.